The history window class has grown too large. Besides the value list, range picker, refresh timer and saving, it also owns all the chart plumbing: one line series per value, one value axis per unit, the battery threshold lines, the time axis with its tick labels, decimation, and fitting the axes to the data. That makes the window hard to read and change, and none of the plotting logic can be exercised without building the whole widget. I want the plotting to be a self-contained piece the window simply holds and drives. The window's behaviour and look should stay the same.

Right now the window class declares private nested Trace and UnitAxis structs and keeps vectors of unique_ptrs to both. It holds a raw QChart, a QCategoryAxis for time, two QLineSeries for the powersafe and emergency thresholds with optional levels, and colour and column counters. The methods that use these are LoadTrace, ReadNewPoints, DrawTrace, DrawThresholds, FitValueAxes, DrawTimeAxis, AxisFor, DropUnusedAxes and DataExtent. The header also defines the field numbers for battery volts and the two thresholds. Redraw, zooming and panning all reach into that state directly. The result is that chart bookkeeping and window bookkeeping are tangled together in one class.

My plan is to move all of that into a HistoryPlot type in a history plot header and have the window hold one by value as plot_. The chart view pointer, the range box, the value list, the refresh timer, range_ and span_ all stay in the window, because they belong to the window's own UI and time range. I prefer composition here over a QChart subclass or a base class. A plain object owning the chart keeps the Qt ownership questions in one place, and later it could be tested against a QChart without a QWidget. The battery and threshold field numbers go with the plot, since only threshold drawing uses them. The kDisplayFieldMimeType constant stays public in this header because drag and drop still needs it. The includes for decimation, map and memory follow the code out, and so do the forward declarations of QChart, QLineSeries, QValueAxis and QCategoryAxis.

While I am in the constructor, I will split it into MakeTopRow, MakeValueList and MakeHint, plus WatchPlotWidth. WatchPlotWidth replaces the drawn_columns_ tracking and tells the plot when the plot area's width changes, so decimation keeps matching the available pixel columns. That is why the layout and label forward declarations come in. SaveWithDialog also leaves the window. I still need to check where picture and data saving end up. It should probably be near the plot, since it exports series content, and the menu wiring in the source file has to follow it.

The edge cases are the ones the old code already handled, and they must not drift. Axes need to be dropped when the last value of a unit is removed. Threshold lines appear only when battery volts is plotted and a level is known. Colours must keep cycling. Data extent must be empty when no points exist. Zoom and pan through HistoryChartView must still land on the same span. A test should build a HistoryPlot, add and remove traces of mixed units, and check the axis count, threshold visibility and the fitted ranges. A second test should check that a width change re-decimates to the new column count.